The test sources are out of step with the project's clang-format style. In the radio group test, Exceptions.h sits above the test's own RadioGroup.h, and the INSTANTIATE_TEST_SUITE_P call is laid out by hand in a way the formatter would change. The rights tests have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and not formatting noise.

Right now the radio group test includes Exceptions.h before RadioGroup.h. The style probably wants the header under test first, so RadioGroup.h has to lead, followed by Exceptions.h and ScriptedDialogs.h. The INSTANTIATE_TEST_SUITE_P call for RadioGroupItemIndex lines its arguments up under the opening parenthesis, with most ItemIndexCase values on lines of their own. The formatter instead breaks right after the parenthesis, indents the arguments one level, and packs the cases two to a line. The rights tests drift the same way: long EXPECT_EQ calls, aggregate initializers, and an array of radio box names whose columns get aligned.

I will run the formatter over the files rather than tidy them by hand. A hand layout that only looks close would be flagged again on the next run. That also means accepting what the formatter does even where it looks odd. One case is the space it puts in the pointer-to-member type inside the std::vector in ManagerCase. Another is its choice to put each ManagerCase field on its own line while the follower lists stay packed. Reordering the includes should be harmless, but RadioGroup.h now comes first, so it is worth confirming it still compiles without Exceptions.h in front of it.

No test logic changes. The seven ItemIndexCase values keep the same names, start values, requested indices and expected results. The name lambda still returns info.param.Name, so the generated test names stay the same. To check the work, the suite should build and produce the same test list and results as before. A second formatter run should also leave the files untouched.